The large-folder benchmark for the file pane reports sort times that mean little. Every file it creates is empty, so sorting by size has nothing to reorder, and the names ("f0", "f1", "f10"…) do not sort in number order, so nothing ties the result to an expected order. Nothing checks that the rows end up sorted, either. I want the sort figures to show what clicking a column header costs on a real folder, where every row moves, and I want the run to fail when the rows are not in the expected order. The output should describe what was measured.

Today the program fills the folder by opening an ofstream for each "f" + std::to_string(i), so every file is 0 bytes. It then lists the folder in the pane and, if the whole listing arrived, times SortByColumn on "Size" descending and then on "Name" ascending. The two durations go into sortBySizeMs and sortByNameMs. With all sizes equal, the size sort probably leaves the rows nearly where they are. The timing is therefore close to a no-op and tells nothing about a real header click. Nothing verifies the resulting order, so a sort that did nothing would still report a good time.

I want the size sort to be the hardest case, a complete reversal. Then the name sort back is a complete reversal too, and both become checkable against one known list. For that, name order and size order must agree. I will zero-pad the names with snprintf to "f%06d", so text order equals number order whether the pane compares plainly or case-insensitively. I will give file i a size of i bytes with fs::resize_file right after creating it. Resizing makes sparse files, so the folder costs little disk and little time to build even with many entries. Writing real bytes would slow setup and add nothing to the measurement. Random sizes would also exercise the sort, but then the expected order would have to be computed, and the "every row moves" property would be lost.

While creating the files I keep their names as wide strings in a vector, converted with W. Two small lambdas do the checking. rowName reads GetRowEntry(row) and returns its cFileName, or an empty string when the row has no entry; an empty string never matches, so a missing row counts as out of order. inOrder compares every row against names, either forwards or from the end. Before the first sort I check that the freshly listed rows are in name order. If they are not, the run stops with "the listing is not shown by name", because the later checks assume that starting point. After the size sort I record whether the order reversed, but only after reading the timer, so the check stays out of the measurement. After the sort back by name I check ascending order again. If either check fails, the run prints "a sort left rows out of order" and exits with 1.

There are edge cases. The padding covers six digits; beyond that, text order would still hold for the equal-width part, but I should keep entries within that range. File 0 is 0 bytes, matching the old behaviour for that one file. The FTP path lists "/big/" from the same local folder, so the sizes should show up there as well, though I should confirm ProFTPD reports sparse sizes normally. I also need to confirm that the needed headers are included.

The report text changes to match. The per-round line now says the header click reverses the given number of rows, by size and back by name. The summary labels become "click Size: all rows reverse" and "click Name: all rows reverse". The header comment describes the sized files and the purpose of the sorts. I am also rewording the comment on the stalled-reply case to say the listing may be asked for once more at most. The endWithinMs computation from ReconnectRetryCount stays as it is.

What a run should pin down is this. The listing arrives in name order, the size sort reverses all rows, and the name sort restores them, with an exit code of 1 on any mismatch. That way a fast time can no longer hide a sort that did nothing.